The curl-backed fetcher ignores several fetch options that the built-in fetcher is meant to honour. `maxTime` does not bound the request, so a body that keeps trickling in runs until the fetcher's own time-out. A `noProxy` list given without an explicit proxy is dropped, so listed hosts still go through the system's proxy. The `onHead` receiver is never told of the head. When a request is sent again on a fresh connection, the recorded request head holds both sends. Both backends should behave the same for these options.

Today `StartTransfer` sets `CURLOPT_TIMEOUT_MS` from the fetcher's `timeout` and then forgets the value. `ApplyCall` sets `CURLOPT_NOPROXY` only inside the branch where `options.proxy` has a value, and it never looks at `options.maxTime`. When no explicit proxy is given, curl still takes its proxy from the environment, so a `noProxy` list on its own does nothing. `OnDebug` appends every `CURLINFO_HEADER_OUT` chunk. If curl sends the request a second time, the kept head is two requests run together, while callers expect the head that actually went out last.

For `maxTime` I keep the transfer time-out in `m_nTransferTimeout` when `StartTransfer` sets it. In `ApplyCall` I replace `CURLOPT_TIMEOUT_MS` with `maxTime` only when `maxTime` is positive and either the fetcher has no time-out (0) or `maxTime` is shorter. That way `maxTime` can only tighten the bound and never loosen one the fetcher already imposes. This only works if `ApplyCall` runs after `StartTransfer` for the same transfer. That is probably the order, but I need to confirm it. The whole-transfer time-out is the right knob because it also covers a body that keeps arriving, which a connect or low-speed limit would not. For `noProxy`, I set `CURLOPT_NOPROXY` whenever a proxy is given or the list is non-empty. The explicit-proxy case stays as it is. For the request head, `OnDebug` switches from append to assign, so only the last send is kept.

`BodyDelivery` now takes the `FetchOptions` and the raw head. It reads the verdict header and the encoding itself, and it calls `onHead`. The curl receiver's `BeginDelivery` passes the head text. `ApplyCall` constructs the delivery from `options` and `bodyLimit`. The delivery keeps a reference to the options, so the call must outlive it, which the call's ownership through `m_pCall` should ensure. On the built-in fetcher's side, `ApplyFetchOptions` gains the POST flag, `maxTime`, and a `noProxy` applied on top of the session's proxies.

The shared contract test should pin down three things. First, a POST with no body arrives as `POST` with `Content-Length: 0`. Second, a host in `noProxy` is reached directly while `http_proxy` points at a refused address. Third, with `maxTime` at 400ms, a trickled body ends with a `Timeout` failure well before the trickle would finish.